The datagram and AL-state tests for the simulated EtherCAT controller have two gaps. First, the power-on test never checks what the controller reports about itself: its type and build registers, or the PDI control value it takes from SII word 0. The identity a master reads, or the PDI setting derived from the EEPROM, could drift without any test failing. Second, the table-driven test of refused writes declares an anonymous struct just to hold three columns and then repeats `row.` throughout the loop body. We want the identity and PDI values pinned at power-on, and the refused-write loop easier to read.

The refused-write test keeps its cases in an array of an anonymous struct with `reg`, `data` and `refusal` fields. The loop then reads `row.reg`, `row.data` and `row.refusal` in nearly every line: in the trace, in the record check, in the pre-write that clears the register, in the refusal count, in the message prefix and in the activate-bit read. The struct adds only field names. An array of `std::tuple<uint16_t, Bytes, const char*>`, unpacked with a structured binding in the range-for, gives the same names locally and shortens each line. One expression then fits on one line. The field comment ("how the note starts; nullptr: taken") moves to a comment above the table rows so the meaning of a null third column stays documented.

The rows must keep converting cleanly. Brace-initialising a tuple from `{reg, le(...), "..."}` and from `{..., nullptr}` works because the tuple constructor is implicit for these element types. Nothing about the rows or the checks changes in meaning. For rows that touch SM2 or FMMU0, the register is still first written as all zeros of the same length, and the activate bit at offset 6 or 12 is still read back. That bit must read 0 when the row expects a refusal and 1 when it expects the write to be taken.

The bigger gap is in `AlTest.PowerOnRegistersAndRefusedTransitions`. It walks AL transitions but never checks the identity registers a master reads first. I want the test to read 10 bytes from `kRegType` and compare them exactly to the configured controller identity: 0x11, 2, 3, 0, 8, 8, 8, 0x0F, 0x0C, 0. I also want it to read `kRegPdiControl` as a 16-bit value and expect 0x0C05. That value comes from SII word 0, which configures SPI as the PDI with SYNC out and latch in. Comparing the whole 10-byte block, rather than single registers, catches a shifted or missing byte anywhere in the range.

These reads belong at the start of that test, before any transition is requested. That way they show the power-on state and not something an AL change has touched. Both reads use `fprd` at the fixture's station address, like the rest of the test. The AL walk that follows stays as it is. The expected values should be written out as literal bytes, not computed from the simulator's config. A test that derives its expectation from the same source as the code would agree with any regression.

Other test files are being tidied in the same spirit: the slave-count limit check merges into the long-chain scenario, and the console gains a dictionary cross-check. This file needs no other edits. What the tests must keep pinning down is that each refused write produces exactly one note with the expected prefix and leaves the unit off, that accepted writes produce none, and that the controller's type, revision and PDI values at power-on are exactly those bytes.